The playlist-folder prompt still builds itself from library-specific dialog parts and runs its own cancel/save buttons, close handling, focus and dismissal check. Other prompts, like account questions and playlist naming, are moving to shared kit widgets that sit under clearer subfolders. This prompt should use the same shared dialog, text field and text-prompt flow as the rest. It should look and behave the same: Cancel gives no result, Save returns the typed folder name. That keeps the text-entry dialogs consistent and easier to maintain.

Right now askPlaylistFolder creates a LibraryDialog and gets its line edit from LibraryParts::field. It also suggests existing folders as chips in a ChipFlow. Then it handles the tail by hand: a cancel button, a save button tinted with LibraryParts::accent, two connections that call Overlays::close with or without field->text(), Overlays::dialog, focusing the field, awaiting the completion, and mapping Overlays::dismissed to std::nullopt. Every text prompt probably repeats that same tail, and the library-specific parts are moving into the kit.

I swap LibraryDialog for DialogContent and LibraryParts::field for Kit::field. The includes point at the reorganised kit paths: controls/FormControls, overlays/DialogContent, style/Fonts. I replace the whole button-and-await tail with one co_await of askText, passing the context, the dialog, the field and the localized "save" label. I am not copying the old wiring into a DialogContent variant, because askText already holds that pattern for the other prompts. I have assumed askText adds a cancel button, uses the accent for save, focuses the field and returns nullopt on dismissal. I still need to check that, or the empty-dismissal and focus behaviour change quietly. The object names playlistFolderDialog and folderName stay the same, so existing lookups still work.

The chip block that fills the field from existing folders stays as it is, and it only appears when the folders list is not empty. A test should open the dialog and find folderName. It should check that Cancel, or dismissing the dialog, gives nullopt. It should check that Save returns the typed text, including text a chip fills in.